Two pieces of code append lines to a data-folder file durably, and they drift apart. One is the one-shot append used for inboxes and consent. The other is the long-running appender that an import uses for consent events. Both end a torn line left by a crash, fsync the data, and sync the folder when the file is new, but each in its own way, and the long-running one only works for consent files. I want a single durable append path that any data-folder file can use. A fix to torn-line handling or durability should then reach every caller, and a batch written after a crash must keep its first record whole.

Today AppendLinesDurably opens the file write-only with O_APPEND. It tries to read the last byte with pread, but pread fails on a write-only descriptor, so it never prepends "\r\n" to the batch. It then writes, runs fdatasync, checks close, and syncs the folder if the file did not exist. ConsentAppender in the consent code does nearly the same work spread over append, commit and rollback. It opens O_RDWR so it can pread the last byte, writes "\r\n" before the first append when needed, and starts writeback with sync_file_range every 8 MiB. Its commit runs fdatasync but never closes or checks close. Its rollback unlinks a file it created, or truncates the file back to its starting size. It is also tied to ConsentFileName, yet nothing about it is specific to consent.

I'll move the class next to AppendLinesDurably, keyed by a file name rather than a profile ID. AppendLinesDurably then becomes a thin wrapper: take the folder lock, construct, append, commit. That leaves one implementation of the torn-line check and the durability steps. Commit will close the descriptor and fail on a bad close, as the one-shot path already does. Because of that, rollback must check that fd_ is still open before it calls ftruncate. The folder sync uses the directory part of path_, which is probably the same as folder.dir().

The header change follows from the move. The class declaration, with UniqueFd and off_t via sys/types.h, goes into the inbox header and leaves the consent header. Workspace::importTable switches to the new type, passes ConsentFileName(openId_), and includes the inbox header. A test should pin the crash case through the inbox. Write one record, leave a torn "ID=9…email=tor" tail, then append another record. Reading back should give three items, and the last should equal the new record exactly.